Resetting a player's stats gives no spoken or visible confirmation, and a refused reset only beeps. Screen-reader users cannot tell what happened. The reset should say which player's score, wins and losses were cleared, and a refusal should explain that there was nothing to reset.

In onResetStats, a successful reset rewrites the losses, wins and total fields for the player. Nothing else tells the user the action worked. Every other path falls back to d.beep(), which carries no meaning. Across the game, beeps are being replaced with refusals that name their reason and with announcements for actions that succeed. This handler should follow the same scheme so a screen-reader user hears what changed. So I call ui::announce on success with a message built from the player number: "Player N: score, wins and losses reset". On refusal I call ui::refuse with a NothingToReset reason instead of beeping. d.setFocus(window) stays at the end on both paths.

I need ui/Notices.h for the announce and refuse calls, and <string> for std::to_string. I still need to check that the NothingToReset value exists in the Refusal type. A test should check the exact announced text for a given player and that the refusal path reports NothingToReset rather than a bare beep.